When a user's page margins are narrower than the strip the printer physically cannot print on, nothing warns them. The layout assumes area that the device will never print. Before printing, the program should tell the user the printer's minimum margins per side, in centimetres with German formatting, and offer to widen the too-narrow margins. If the user declines, the margins stay as they are.

The printing module can read the device's page metrics with GeraetMetrikLesen, and RaenderBerechnen turns the configured margins into pixels of the printable area. Nothing compares the user's centimetre margins with the device's minimum unprintable strip (MinRandLinksCm and the other sides in TSeitenmetrik). So a margin that is too narrow passes silently. I'll keep the arithmetic in the output layer as a pure helper, RaenderMindestens, which takes the per-side maximum of margin and minimum. The UI-side function RaenderPruefen only compares that result with the input. When they are equal it returns false without asking. Otherwise it asks a yes/no question through TMeldung, with Ja as the default, and copies the widened values back only on Ja. Going through TMeldung instead of a direct dialog lets a scripted TSkriptMeldung drive it in tests. The numbers go through QLocale German with two decimals so the text reads "0,42", and it lists all four minimums, not just the offending side. Callers before printing still need a look to wire this in and to persist the changed margins.

The test should cover three cases: wide enough means no question and nothing changes; too narrow plus Ja widens only the left margin (to 0.42 for a 50 px offset at 300 dpi) while the top stays 1.4; and too narrow plus Nein leaves the margins untouched. It should also check that the message contains "links 0,42 cm".